Opening a session whose saved output contains one enormous line — say a tool that dumped megabytes without newlines — makes the window hang. The output text widget's line layout slows down sharply on very long lines, and a line of around a megabyte takes minutes to show. The same can happen in the request list or when new output arrives. The pane should stay responsive by showing such lines shortened, with a clear note of how much was omitted. The stored transcript and the session file must keep the full text.

Right now every path that puts transcript text on screen hands the raw string straight to Tk. That covers _append_output inserting at "end", _show_output_session and _load_session calling replace_readonly_text with output_store().transcript(...), and _load_session filling request_listbox from view.rows. The store holds the text faithfully, and that part is fine. The cost comes entirely from the widget laying out one giant line. So I want a single pure helper in the session-store code, declared in its header beside a line-length limit. It cuts any line longer than the limit to at most that many bytes and adds a note with the count of bytes left out. I call it at each of those display sites. Truncating in the store instead would lose data, and the session file has to keep the text whole, so the cut happens on display only.

The cut must not split a UTF-8 character. I back up over 10xxxxxx continuation bytes until I reach the first byte of a character. Newlines have to be kept exactly, including a trailing one and empty lines. A line exactly at the limit stays untouched. One issue remains with appended chunks: each chunk is cut on its own, so a long line that arrives in pieces is not caught. That is acceptable for now. Tests should pin the boundary cases, the multibyte back-off, the exact note text, and a 100 MB line that loads quickly while the stored transcript length stays unchanged.